When the viewer turns an inch drawing into millimetres, it scales every item one by one, block definitions first and then the top-level items. A drawing that uses blocks has to come out as the same shape, only bigger. Every placed block member must land exactly where scaling the whole drawing would put it. Nothing yet checks this. If a block's base point is left unscaled, members placed through an insert drift away from the rest of the drawing. The wanted behaviour is that scaling item by item keeps the drawing's shape. Moving only the top-level items afterwards should shift the placements and leave the block definitions alone.

Here a placed block member's position is the insert point, plus the block's base point, plus the member's own coordinates. The test's own comment says this: the line sits at (5, 0) + (10, 10) + its points, which gives a drawing size whose maximum is 35 by 25. So the base point is a real offset for every placement, not just metadata. If DXFScale scaled the insert point and the member lines but not bk_Base, the placed line would be off by base × (factor − 1), and the drawing would lose its shape. The neighbouring test that leaves the block base at (1, 2, 3) covers some other transform. I still need to confirm which operations DXFScale and DXFTranslate apply to a DXFItemBlock, so that scaling moves the base and translation does not.

I want a test of the loop the viewer actually runs, not of DXFScale on one item. That loop walks dxf_BlockItemBuffer and then dxf_ItemBuffer, calling DXFScale with 25.4 on each entry. The result is read back through CalcDXFDrawingSize, because that is what the viewer sees. A plain top-level line from (0, 0) to (1, 1) gives a known minimum at the origin, and the inserted block gives the maximum. After scaling, the size should be 0,0 to 35 × 25.4 by 25 × 25.4, compared with kNear tolerance.

The second half covers translation. Only the top-level items are moved, by (−1, −2, 0). The insert point moves with them, so the placed members move too. The block definition is not touched, so its base stays at (254, 254, 0), which is the scaled (10, 10). This also checks that translating an insert does not move the base through some shared path. I then check that the minimum x becomes −1 and the maximum y drops by 2.

Edge cases include the order of the two buffers and the z coordinate. Blocks are scaled first, as the viewer does. Z stays 0 throughout, so the expectations only cover x and y plus the base triple. A negative factor is a separate case already covered next door. If the base is not currently scaled, DXFScale's block branch probably needs to scale bk_Base about the origin, like every other point.